When the main window is busy and showing the hourglass, any modal box that pops up (an error message, the yes/no overwrite question, or the prompt for a new table's name) still shows the hourglass over it. The user is being asked to act, so the pointer should be the ordinary arrow while the box is open. Once the box closes, the hourglass should return over the whole window, because the work is still going on. When nothing is busy, a box should keep its own normal pointers, such as the text cursor in a prompt's edit field.

The window's pointer state is driven through form.pointer().setPointerState. PointerState::Hourglass probably works by setting a Qt::WaitCursor application override cursor, since the end state I want to check is QApplication::overrideCursor() with the WaitCursor shape, and resetting to PointerState::Default leaves no override at all. An application-wide override covers every widget, modal boxes included. So the message box, the yes/no question and the text prompt that QtDialogs opens all show the hourglass when they are raised during busy work. That is the bug.

The fix belongs in QtDialogs, because every modal box goes through it: message, askYesNo and prompt. Around each exec, if an override cursor is already active, it should push Qt::ArrowCursor with setOverrideCursor and pop it with restoreOverrideCursor afterwards. Qt keeps the overrides on a stack, so popping the arrow brings back the wait cursor without QtDialogs knowing anything about the pointer state machine. I would rather do this than have each caller switch the form to PointerState::Default and back. Callers would forget, and the form's own state should stay Hourglass the whole time, since the work has not finished.

If nothing is busy there is no override, and QtDialogs should push nothing. Pushing an arrow unconditionally would hide the I-beam in the prompt's line edit and any other cursors the box sets itself. The restore also has to run on every way out of the box, including reject and Escape. A small scoped guard is the cleanest way to make sure of that. I still need to check how QtDialogs builds each box, in case one of them returns early.

Testing is awkward because exec blocks. I will add a helper, closeBoxWhenOpen. It polls on a 10 ms single-shot timer for QApplication::activeModalWidget cast to a QDialog, retrying up to 200 times. When a box appears it runs an inspect callback and then rejects the box. Rejecting gives Escape's answer: message just returns, askYesNo must return false, and prompt must return std::nullopt. The test file needs QDialog, QTimer and the qt_dialogs header for this.

The data-driven test covers the three kinds of box while busy, plus the prompt with nothing busy. While the box is open, the inspect callback records the override cursor's shape if there is one. The test then checks that a box actually opened. It checks that the override seen while open is ArrowCursor when busy and absent when not busy. When busy, it checks that afterwards the form is still in PointerState::Hourglass and the override is WaitCursor again. Finally it resets to PointerState::Default and checks that no override is left. That last check catches an unbalanced push or pop.

The test uses a real QtDialogs instead of RecordingDialogs for the box itself, because the recording fake never opens anything. The Form1 is built with RecordingDialogs only so that a window exists to own the pointer state.